The atomic-write test that checks the new file stays private until it takes the old file's owner, group, mode and extended attributes only covers whichever way Fopen happens to create the new file on the machine running it. Where the file system supports unnamed temporary files, the fallback that creates a file under a fresh name in the folder is never exercised. That fallback is what runs on other file systems, and it is where the planted symlinks matter. The test should cover both paths on any Linux machine that can support it, and skip cleanly where it cannot.

Today the test writes doc.xml and a victim file. It sets a user.* attribute if it can and plants 100 symlinks named like the fallback's temporary files, ".doc.xml.<pid>.<n>.tmp", all pointing at the victim. It then opens the target through ZELBasFileOps::Fopen, writes, chmods to 02604 and closes. It checks the inode changed, the mode and owner carried over, the victim is untouched, the folder holds 102 entries, and the attribute survived. On a file system with O_TMPFILE, Fopen probably never creates a named file, so the symlinks and the named path are never really tested. Which branch runs depends on the host, not on the test.

I want to force the named path without touching production code or needing a special file system. A seccomp filter in a forked child can make openat fail with EOPNOTSUPP whenever the flags carry the O_TMPFILE bit. That is what a file system without unnamed files reports, so Fopen should take its fallback exactly as it would there. Because O_TMPFILE includes O_DIRECTORY, the filter must test only O_TMPFILE & ~O_DIRECTORY; otherwise every plain directory open would be refused too. The flags are args[2], and I only look at the low word, where these bits live. I filter only __NR_openat. That assumes Fopen reaches the kernel through openat, which is probably true with glibc on Linux but still needs a look. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. If either prctl fails, the child exits 2 and the parent skips with "no seccomp filter here".

The check body has to run twice, once in the parent and once in the child, so it moves into a static function that returns a string. That forces the ASSERT_ macros to become EXPECT_, since ASSERT needs a void return. GTEST_SKIP for missing user.* attributes cannot live there either, so the function returns the reason and the test skips after both runs when it is non-empty. A null stream from Fopen gets ADD_FAILURE and an early return, since nothing after it can proceed. Because a failed stat no longer stops the test, `now` must be zero-initialised. In the child, the result is reported through the exit status: 1 if testing::Test::HasFailure(), else 0. The parent expects 0 and labels it "with named temporary files".

Some edge cases. The symlink names use getpid(), and they are built inside the function, so the child plants names for its own pid, which are the ones its fallback would try. The child also gets a fresh TempDir. The child inherits gtest's failure record from the fork, so a failure in the parent's run probably also makes the child exit 1. The test fails either way, so I accept that. The child calls _exit so it never runs the rest of the test binary or its destructors. The skip for exit 2 comes before the child-result expectation, so an unfiltered host is reported as skipped rather than failed.

The new code needs these headers: cstddef for offsetof, fcntl.h for O_TMPFILE, linux/filter.h and linux/seccomp.h for the BPF macros and seccomp_data, sys/prctl.h, sys/syscall.h for __NR_openat, and sys/wait.h for waitpid.

What the test pins down is that both creation paths keep the new file private to this process until the close. At the close, both give it the old file's owner, group, set-group-ID mode and attributes. Both also leave the planted links and the victim alone.